The render-work estimate and the smoothing (FXAA) pass each decide for themselves whether a parameter list belongs to this effect and which masks the Mask parameter picks. They decide differently. The estimate checks the parameter count and types exactly. The smoothing pass only checks that there are enough parameters, so a longer list from another effect gets through. The two also match mask ids in their own ways. Both passes should use one rule for "these are our parameters" and one rule for "these are the chosen masks". Then they cannot drift apart, and a foreign parameter list is never read as ours.

Today `estimateRenderWork` guards itself with a file-local `isOurs`. That check requires exactly `PARAM_NUM_PARAMS` entries, and it requires the mask, width, cap, trim, subdivision, left and top slots to have the expected `PF_ParamType`s. The smoothing pass uses a much weaker guard: it only rejects a list with fewer than `PARAM_NUM_PARAMS` entries. A longer list, or one of the right length with different types, would pass, and `params[PARAM_FXAA]` would then be read from whatever sits in that slot. The acceptance rule is the same question in both places, so it should be one shared function, `areOurParams`, with the strict definition. The local `isOurs` then goes away. I still need to check whether the FXAA slot's type should join the expected-type table, since the smoothing pass reads it.

Mask selection is also duplicated. The estimate walks `valuesTaken(param(PARAM_MASK))`, skips id 0, and for each id scans `scene.masks` for a matching `id`. The smoothing pass does the same thing the other way around. It walks `host.masks()` and keeps a mask whose nonzero id appears in the taken values. These agree only if `host.masks()` and `scene.masks` hold the same list, which I should confirm before switching the smoothing pass to the scene. A shared `masksChosen(scene, ids)` that returns pointers into `scene.masks` gives both passes the same answer.

It should return pointers rather than copies or indices for a specific reason. `RenderWork` records which mask is the worst by its index in `scene.masks`. With pointers into that vector, the index is just `mask - scene.masks.data()`, and the smoothing pass can still take a `const Mask&`. The helper must therefore never return pointers into a temporary or a filtered copy. That is the contract I have to keep in its implementation.

On the edge cases, id 0 still means "no mask" and must be skipped inside the helper, since both call sites relied on skipping it. If two scene masks share an id, the estimate's old nested loop visited both. The helper should keep that behaviour. The open question is duplicate values in `valuesTaken`. In the old id-major loop, a mask listed twice was simply evaluated twice, and the strict `>` kept the first result, so the outcome was the same. The helper should still yield each mask once. Visit order may change from id-major to scene order. Because the update uses `rows > worst.rows`, a tie between two masks could now report a different index than before. That is acceptable as long as the order is deterministic. A mask whose outline has `longest == 0` is still skipped in the estimate. The width, records, strokes, joints and rows arithmetic stays exactly as it is. Only the loop around it becomes flat.

To do: add `areOurParams` and `masksChosen` somewhere both files can include. Replace `isOurs` here. Switch `smoothingRegion` to both helpers. Search for any other place that compares `params.size()` to `PARAM_NUM_PARAMS` or matches mask ids by hand, since it probably wants the same treatment.

Tests should pin down the following. A list of the right length with one wrong type yields an empty `RenderWork` and no smoothing region. A list longer than `PARAM_NUM_PARAMS` is rejected by both passes, where today the smoothing pass accepts it. Id 0 selects nothing. A keyframed Mask parameter selecting two masks reports the heavier one, and its index equals its position in `scene.masks`. A scene with two masks sharing an id considers both.